Today the in-memory copy of the memory vectors loads in full the first time something searches or reads vectors. That first recall after a start waits for the whole copy. While the load runs it also holds the write connection and the store's exclusive state, so memory writes stall behind it too.

The copy should load in the background from the engine's start. Recalls and writes made meanwhile should be answered from the table without waiting, and the copy should end up matching every write made during the load.

Two smaller needs come with this. The start-up repair should no longer compare the whole vector table against the memory rows on every start. And a filter on the archived flag alone should stop walking nearly every memory.

Right now `ensure_memory_index` runs at the top of every search, find_similar and vector read. If the copy is neither loaded nor refused, it takes `mutex_` and then `state_` exclusively. It counts rows, picks a form through `copy_form`, checks the declared width and loads everything. Taking the write connection is how it makes sure no write lands between the read and the copy, and that is exactly why a first recall at a large size pays the full load and every writer waits with it. After that, writes keep the copy current through `mirror_locked` and `keep_under_ceiling_locked` under `state_`.

I want the load off the request path. A keeper thread started by `start_memory_copy` will read the copy on its own. It must not hold the write connection for the whole read, so it needs another way to catch writes that land during it. To get that, each write records a change stamp through `stamp_change` inside its transaction and hands its changes, with that stamp, to `apply_to_copy_locked`. The loader can then replay whatever came after what it read. For that to work the delete path can no longer be a single autocommit statement: it becomes a `BEGIN IMMEDIATE` scope so the delete, its note and its stamp commit together.

Readers get a copy through `usable_copy`. That yields a `LiveCopy` only when `copy_state_` is ready, read under `copy_mutex_`, and `read_copy` turns it into a `CopyRead`. Every copy-aware path takes that handle in place of `memory_index_`, and falls back to sqlite-vec, or `nearest_in_table`, whenever there is no index. I also check `index->width() == width` so a copy read at another width is never searched.

`upsert_memory_embeddings` keeps its trick of skipping the DELETE for ids the copy doesn't know. It now holds a shared lock on the live copy's lock while consulting `contains`, and lets go before note, stamp and commit. `has_memory_embedding` can answer from the copy too. `prepare_memory_reads` opens the store and then waits, because many reads follow. The loading, ceiling and mirror helpers leave this part of the code. `set_scan_split_floats` is still declared, so it needs a home beside the copy state; that needs a look.

Two separate costs get fixed alongside. First, repair: each write calls `note_unpaired_locked` with its ids and whether they were deleted, so the repair can read notes rather than compare whole tables. Second, in `memories_passing` I prefix every clause that starts with `is_archived` with `+`. This keeps SQLite off that column's index, since without statistics it would walk nearly every memory. Search also ranks only the first `min(pool, 2*limit+16)` from the copy. It widens to the full pool only when too few pass and the first batch came back full, and it stops if the wider pool returns no more than `first`. The snapshot condition compares against `first` now. The `nearest_passing` fallback still triggers only when the full pool came back short.

Edge cases to watch. An id repeated within one batch must still be deleted before its second insert. A copy over the ceiling must leave searches on sqlite-vec without retrying forever. `close` has to stop and join the keeper before taking `mutex_`, because a load waits on the write connection. The destructor calls `close`.

Tests should use `set_copy_load_hook_for_testing` to write, delete and re-upsert during a load. They should then check that the loaded copy matches the table and that searches during the load return sqlite-vec's answers. Further tests should cover an upsert of a brand-new id mid-load, recall with a filter that rejects most of the first batch, closing during a load, and that notes appear for deletions and for vectors without rows.